The duty column helpers that format an operating point for the fan table and the comparison do two jobs. Besides rounding numbers and flagging alarms, they also decide whether the rated-temperature rows appear at all, so every caller has to pass a rated temperature. That rule is about layout, not about the point, and it makes the helpers harder to reuse and test. The helpers should describe only the point: its values and whether each one is alarming. Each view should decide for itself which rows to fill. The comparison should still leave the rated rows empty for a fan rated at 20 °C.

Right now `value(point, column, ratedTemperature)` returns an empty QVariant when the point is not found, and also when the column is at or past `Count` and the rated temperature is 20 or below. `isAlarming` takes the same third argument only to pass it to `value`, because only a shown number can be red. So whether the rated rows exist for a cold fan is decided inside the formatting code. The comparison passes `fan->get_temperature()`, or 20 when there is no fan, just to drive that check. The helpers' test picks a temperature for most calls and keeps a separate check that `MotorLoadRated` is blank at 20.

I want both helpers to take only the point and the column. The "no hot duty for a 20 °C fan" rule then belongs in `ComparisonView::showFanRows`. There I work out a row limit per fan: `RatedCount` when the fan exists and its temperature is above 20, otherwise `Count`. Rows at or past that limit get an empty cell, with no display value and no red. This keeps the same comparison, strictly greater than 20, that the helper used before. A missing fan gets an unfound point anyway, so every one of its cells is still empty. Another option is to keep the parameter with its default, but that still leaves a layout rule inside code that should describe a point. The fan table probably depends on that old behaviour too, so it needs a look: any call that passes a temperature has to change, and if it relies on the helper to blank the rated rows, it needs its own check.

With the temperature gone, `isAlarming` depends only on `value(point, column)` being valid plus its own thresholds. A motor at exactly 100 % load is still not an alarm, and an unknown motor power still blanks the load cells. The header comment in the test no longer claims that the helpers hide rated rows for a cold fan.

The test should pin down a few things. The rated columns now return their numbers and alarm flags with no temperature argument. `MotorLoadRated` at 100.5 is red and at 100.0 is not. `RatedCount` always gives an empty value. When the load is unknown, `MotorLoad` and `MotorLoadRated` are blank while `N` still shows. I drop the case that expected `MotorLoadRated` to be blank at 20 °C, since that case now belongs to the view. I am also changing the data of the "phi_min = phi_max" row so that both bounds are 0.2 instead of 0.4. The other parts of that case stay as they are, including its expectation of `none`.